List texts passed into the interface are split on line ends, but a list that ends with a line end gets a spurious empty item. A single value written as "MARKER_SIG_5\r\n" then becomes two texts instead of one. An empty string also becomes one empty text rather than an empty list. Callers naturally send line-terminated text, so lists given in should treat the last line end as optional and "" as no items. The header documentation should say so too.

SplitTexts loops until the terminating NUL and treats '\n' and '\0' alike. Either one ends the current text: a trailing '\r' is dropped and the text is pushed. So input ending in "\n" or "\r\n" pushes one more, empty text at the NUL, and "" yields a list holding one empty string. That is the cause: the end of input is handled as a line end even when nothing follows the last separator. I could strip one trailing line end from the input before splitting. It is cleaner to stop the loop at the NUL, push on '\n' only, and after the loop push the pending text only if it is non-empty. That makes the last line end optional and gives "" an empty list in one rule, and JoinTexts can stay as it is. An empty line in the middle, such as "a\n\nb", still yields an empty item, which matches the old behaviour.

The interface header comment on lists given in needs rewording to match. In the text-service test I write "MARKER_SIG_5\r\n" to TRIG_SEL and expect the read back to give "MARKER_SIG_5". I also write "" to MULT_HP and expect ZEV_REFUSED with LastError "Invalid value(s) submitted: ". That pins down that an empty list reaches the library and is refused there, not silently accepted. It is worth a look that other callers of SplitTexts don't rely on "" producing one item.